The widget-driven test files for the main window each carry their own copies of the same small helpers. There is a hex-to-packet parser, the operator-script player, the "start a panel, show it, enable these controls, clear what was sent" routine, and the slider-thumb locator. The lens file also lists cases whose ground is already covered by neighbouring rows. I want these tests to lean on one shared set of helpers and to drop the redundant rows. The lens tests should stay just as readable and still pin the zoom, digital zoom and slider packets. Today, every fix to a helper has to be repeated in each file.

The lens test file defines its own `packets` parser, a `play` interpreter for steps like "press ZoomTele; release ZoomTele", and a `startedRig` that starts a `PanelRig`, shows and exposes the window, enables a fixed list of zoom controls and clears the sent log. It also has a `thumbCenter` that asks the style for the slider handle rectangle. The display file has the same `thumbCenter` and a `button` lookup, and the picture file has its own `button`, `operate` and `packet`. These are the same ideas written several times over, and they drift apart.

I'll move them into one shared support header that every widget test includes instead of `panelrig.h`. In the lens file that leaves `hexPackets`, `play`, `thumbCenter` and a `shownPanel` helper that takes the control names as one space-separated string. It probably does what the old `startedRig` body did. I still need to check that it enables exactly those controls and clears the sent log, because `commands` compares the whole sent list. I'll keep `startedRig` as a one-line wrapper so the test bodies don't change. I could fold the remaining local `zoomState` in too, but it is specific to the digital zoom controls, so it stays here. The repeated "set Auto Refresh checked, enable the timer" pair in `sliderDrag` becomes a shared `runningRefresh` that returns the `AutoRefresh`. That is probably useful to the other files as well, but I should confirm it sets both things in the same way the old pair did.

Then I'll trim the tables. Among the packet rows, "tele, slowest" only differs from "tele, fastest" in the speed nibble. The wide row and the "deleted speed text counts as 0" row exercise the same button, so one row that deletes the text and expects `8101040730FF` covers both. "digital wide" mirrors "digital tele". The "x1/max, both ways" row moves into the caption test: `x1MaxTogglesCaption` checks the X1, MAX, X1 captions as each click happens, and then checks that three `8101040610FF` packets were sent. That is stronger than the old list compare, because a wrong caption now fails at the exact click. In `sliderDrag` I keep the optical drag without Auto Refresh and the digital drag with it, which still shows the timer coming back only when the box is checked. The mode table keeps the combine, separate-then-on and round-trip cases.

There is one edge I'm deliberately accepting. The setup check in the mode test that the state is "slider=optical on/off=10 separate=000 modes=01" after "click DZoomOff; click DZoomMode_0" goes away. The rows' expected states already depend on that starting point, so a broken setup would still show up as a row failure, just with a less direct message. Dropping "on, then off" and "on, then separate" means those intermediate control states are no longer pinned on their own. That is a trade I make knowingly.

The other files change along the same lines. The display file loses its `thumbCenter` and `button` and tidies its includes. It gains DateDisplay and TimeDisplay rows in place of Internal and LineLock. The picture file drops `operate`, `button` and `packet` in favour of the shared versions, and drops mirrored on/off rows. The model file takes only the scripted rig header. Every caller of the old local `packets` or `packet` has to switch to `hexPackets`, or whatever the shared file offers, in the same build, or nothing compiles.

For verification, the remaining rows should pass unchanged against the simulated chain. The hold-stop test must still see exactly one stop after the start packet. The drag test must still see the same position packet twice, with command 0x46 for the digital slider and 0x47 otherwise. Before settling on these tables, I'll also break a speed nibble once to make sure the merged rows still catch it.